Planning an import of a large CSV file reads every row on a single thread. Only the UTF-8 check before it uses two cores. On big files the planning step is noticeably slow while a second core sits idle. Large files should be planned on two cores. The resulting plan must match what a single pass would produce: the same records and people per file, and the same problems on the same line numbers in the same order. That includes quoted fields that span lines, byte order marks, blank leading lines, CR or CRLF line ends, and files that fail to parse partway through.

Right now `readCsv` does three things in sequence. It strips the byte order mark. It runs `firstInvalidUtf8OnTwoCores`, which already splits the bytes in half once they reach `kWorthSplitting` (1 << 20), because a UTF-8 character boundary is easy to find. Then it feeds the text line by line to a `RowCollector` and `Parser` on the calling thread. The row parsing is the costly part, and it is entirely serial. The importer only sees rows through the visitor, so it has no way to parallelise.

A CSV row boundary is harder to find than a UTF-8 boundary. A newline inside a quoted field is not a row end. So I can't simply cut at the nearest line end after the middle, the way the UTF-8 check cuts at the nearest character boundary. One option is to parse the first half and only then start the second, but that gains nothing. The cheaper route is quote parity. In well-formed CSV, escaped quotes come in pairs. After a complete row, the count of quotes since the start of the rows is even; inside a quoted field it is odd. Counting `"` bytes is far cheaper than parsing. So I count from the end of the head up to the middle, then move forward line end by line end until the running count is even. If the first half is malformed, the parity can lie, but then the first half reports an error and the second half is thrown away. That is exactly what a single pass would do, because the first error ends the read.

The header has to be known before the rows of the second half mean anything to the importer. So the split is into three parts. The head holds leading blank lines plus one header line. If that header line contains a quote, it might span lines, and I give up and read on one core. The other parts are the first and second halves. I decline to split when the text is under the threshold, when no LF follows the middle, or when the even point lands at the very end. I only cut at LF. Text ending lines with bare CR can still split if an LF appears later, and `readCsvText` parses each part on its own terms anyway.

To make this possible I break `readCsv` into `csvText`, which strips the BOM and checks UTF-8, and `readCsvText`, which parses text starting between rows with its first line numbered `firstLine` by setting `collector.line` to `firstLine - 1`. `readCsv` becomes their composition, so it behaves as before. The second half numbers its lines from 1, and the caller offsets them. That needs `linesIn`, which must count lines exactly as the reader does: every LF, every CR not followed by LF, and a final line with no line end. `kWorthSplitting` moves to namespace scope so the splitter and the UTF-8 check share it.

Outside the reader, the header file gains the declarations and a struct for the three parts. The importer needs a copy that shares the header but has an empty plan. It also needs a join that adds records and people per file and shifts the later half's problem lines by the lines before it. `planImport` has to call `csvText` itself and handle a notUtf8 error first.

The test should compare `planImport` with a plain one-pass plan on large inputs. Those inputs should cover a multi-line quoted field straddling the middle with odd quotes at every line end, a BOM with blank CRLF lines and mixed CR/CRLF endings, a misplaced quote in the first half, one in the second half, an unclosed quote, and a header the importer does not recognise.